The import split mode in the file-import settings is a bare number: 0 means one sample, 1 fixed size, 2 fixed time period. Code and tests compare against these magic values, which is easy to misread. The mode should be a named, typed value, so that only the three real choices can be written and read.

Right now FileImportSettings::splitMode is a std::uint8_t. The only thing that says what each value means is a trailing comment. SampleSplit, FitSplitToBlock, CheckFields, ImportLines, the command-line ParseSplit and the tests all compare it with, or set it to, literal 0, 1 or 2. Nothing stops a 3 from getting in. A test that reads `splitMode = 2` says nothing to the reader. I'll add an enum class backed by std::uint8_t, with None = 0, FixedSize = 1 and FixedPeriod = 2. The numbers stay pinned because they are the places of the choices in the import dialog. A scoped enum is better than named constants because the compiler then rejects bare integers.

The dialog still works with indices, so it needs a checked way to turn a number back into a split. ImportSplitOf returns nullopt outside 0..2 instead of casting blindly. Every comparison site has to be updated, and so does the test helper Settings() with its default argument. The shell test should still show that a newly opened dataset starts at ImportSplit::None, while a kept entry holds FixedPeriod.